The module check tool is awkward to use from scripts and easy to misread. With --json, a bad argument or a missing --yes still yields no JSON. An unwritable --report file only shows up after the outputs have already been switched. A failed write can leave an old report that looks like this run's while the exit status stays 0. A closed terminal can kill the tool before the module is put back. The tool also wants --help, --version and a way to run only chosen steps with --only. The exit statuses should be documented so that line trouble is not reported as a module fault.

Today main parses the arguments and, on any error, prints the message and the usage to stderr and returns 2. That holds even when --json was asked for, so a program reading stdout gets nothing it can parse. The missing --yes case and every failure to open the port work the same way. I want one helper that writes to stderr and, when JSON is wanted, also prints a small object on stdout carrying exitStatus and error. A bad argument can come before --json is reached, so I detect --json by scanning the raw argument list before parse runs rather than relying on the parsed flag.

The report file is the bigger problem. It is opened only after the check has run, with a truncating QFile. A path that cannot be written is therefore found out after Y1..Y5 have already been switched, and a short write leaves a torn file. The return value ignores all of this. I'll open the file up front with QSaveFile, so the check never starts if the file can't be opened. I also refuse an existing path that is not a regular file. Afterwards I write and commit, so the file is either complete or untouched. If the write or commit fails, I remove whatever sits at that path, because an older report would pass for this run's. I raise the status to 2 only when it would otherwise be 0, so a 1 or a 3 from the check is not hidden.

Signals are installed today only after the port is open and the ModuleCheck exists, and only for SIGINT and SIGTERM. Losing the terminal (SIGHUP) or a downstream reader (SIGPIPE) would kill the process with outputs possibly still on. I'll install the handlers before the driver is loaded, add SIGHUP and SIGPIPE on the non-Windows side, and have the handler set a sig_atomic_t flag. A stop that arrives before g_check is set is then not lost: once the check is built, I pass the flag on with requestStop.

On usability, I'll add --help and --version, which print and return 0. Both are checked after parse so that a genuine argument error still wins. I'll also add --only with a comma-separated list that is checked against ModuleCheck::stepNames. The prompt hard-codes "30 s" today, so it should use inputWaitMs instead. Per-step results and restore progress should go to stderr through new callbacks. This leans on ModuleCheck gaining only, stepNames, onStepDone, onRestoring, kRestoreTryMs and inputWaitMs, plus verdictText and a TQ7310_VERSION define from the build. Those still need checking or adding.

The header comment and a new status text should say what each code means. 1 means the module answered wrongly, including a module that changed its own configuration. 2 covers could-not-run, a line error that kept a step from a verdict, and being stopped. Whether exitStatusOf already maps those cases this way needs a look, since that logic lives with the report code.

The simulator tests should pin this down. Each fault row should name the step and its verdict and give the allowed statuses. Rows are wanted for an ignored clear code, swapped clear coils and a dead frequency mode. A module gone quiet should no longer be treated as a plain module fault. The state comparison has to ignore pulse-generator levels. Beyond the sim rows, I want tests for JSON on stdout for a bad argument and a missing --yes, an unwritable report path refused before the module is touched, and a stop signal leaving the module restored.